The tracking oscillator does more work per audio block than it needs to when it feeds its analysis buffer. The quick frame fill cleans the same input samples again for every repetition of the block across the frame. The ring write handles one sample at a time, checking for wrap-around on each. Both should produce exactly the same buffer contents as today, with less work on the audio path.

Today fillFrameQuick walks the frame in steps of sampleCount and runs finiteOrSilence over the input again for each step. The result is the block repeated until fftLength_ is reached, but the cleaning is repeated too, once per repetition. I clean the first min(sampleCount, fftLength_) samples once. Then I fill the rest by copying from the start of the frame, each copy as long as what is already filled, capped by the space left. Every copy starts at a multiple of the block length, so the pattern stays the block repeated, and the final partial copy cuts it the same way the old loop did. This needs only logarithmically many copies instead of one cleaning pass per repetition. I also need to confirm that callers never pass a sampleCount of zero here.

In writeToRing, the per-sample loop checks position against fftLength_ every iteration. I keep the wrap check but move it to the start of each contiguous stretch, and transform as many samples as fit before the end of the ring. writePosition_ ends up where it did before, including at exactly fftLength_, which the next call wraps. A test should compare both buffers with a per-sample reference for block sizes smaller than, equal to and larger than fftLength_, with non-finite inputs and writes that straddle the wrap.